When the check panel is opened from its menu item, its dock often comes up narrower than its findings, so each finding's detail is cut off and the user has to drag the dock wider by hand. On first showing, the panel should be wide enough to show the longest finding, but never take over too much of the main window.

Today the toggle action's handler only sets the dock's visibility and calls Check(). Check() refills list_ with one line per finding, or with a "nothing found" line, and restores the selection. The dock's width stays whatever Qt's layout gave it. Nothing relates that width to the text in list_, so long findings are truncated.

I want to size the dock after Check() has filled the list, and only when shown is true. I take the width of the list's widest line, sizeHintForColumn(0), and add twice frameWidth() for the borders and the vertical scrollbar's sizeHint().width(), so a long list does not hide the end of the text. I cap this at a third of widgets_.window's width. I use QMainWindow::resizeDocks and not setMinimumWidth on the dock, because a minimum width would stop the user from narrowing it afterwards. I only widen, never shrink, so a width the user chose by dragging is kept. That needs a QScrollBar include and a private FitToFindings declaration in the header. A test should check three things: the dock grows to fit a long finding, it stops at a third of the window, and it is left alone when it is already wider.